The General page's version label is only ever tested with a faked version reader, and reading the product version from a real module file is only checked against a path that does not exist. Our test program carries no version resource, so the real parsing code never runs in tests, and the "hidden label" test passes only because that resource is missing. I want the test program to carry a real version (1.5.2), the page to be shown displaying it, and the reader checked against real failures: no file, a non-module file, a module without version info, a damaged version block, and an empty path.

Today the tests cover the version feature only at its edges. The label-shown test swaps in a `versionReader` lambda that returns a string built by `FormatProductVersion`. The label-hidden test depends on the module holding the page, which is this test program, having no version resource. The `ModuleVersionTest` case checks the formatting, checks that `GetOwnModulePath()` is not empty, and checks that `ReadProductVersion` fails on "/nonexistent/module.so" and leaves its output alone. Nothing ever parses a real version block, so a regression in finding the resource or reading the fixed-file-info would pass unnoticed.

The root issue is the test binary itself. As long as it carries no version resource, the default reader cannot be tested on the success path. So the build needs to embed a version resource with product version 1.5.2 into the test program. That is build configuration outside this file and still needs a look. Once it is in place, the default reader works without a fake: `ReadProductVersion(GetOwnModulePath(), text)` should return true and yield "1.5.2". The label test can then run with no injected reader and show the module's real version.

This reverses the hidden-label test. It can no longer rely on a missing resource, because the module now has one. It has to inject a reader that fails for real, and the simplest one calls `ReadProductVersion` on the nonexistent path. That keeps the test honest: the failure comes from the real reader, not from a lambda that just returns false. The assertions stay the same: both controls are invisible and `m_strVersion` remains "1.0.0".

For the failure cases I want a spread of realistic inputs rather than one. The first is a missing file. The second is a file that exists but is not a module; /etc/hostname works on the platforms this targets. The third is a real module with no version resource; I can get one with `ModulePathFromAddress` on the address of `SysAllocStringLen`, which probably lives in a platform library that carries no version block. That is worth confirming when it runs. The fifth is an empty path. The fourth, and the one that matters most, is a module whose version block is present but damaged.

I could hand-craft a fake binary for the damaged case, but copying the test program and breaking one byte keeps every other part of the layout real. I find the UTF-16 key "VS_VERSION_INFO", which is 15 characters and so 30 bytes. After it I find the fixed-file-info signature bytes BD 04 EF FE and zero the first one. Then I write the result to the temp directory under a name that includes the process id, so parallel runs do not collide. The helper returns an empty string if any step fails, and the test asserts that the path is not empty so it cannot pass vacuously. It removes the copy at the end.

In the loop over all the failing inputs, each case must return false and leave `text` as "untouched", streaming the path into the failure message so a failing case can be identified. Folding the formatting checks and the real read into one test keeps all the direct reader coverage together. The page-level tests then only cover what the label does with the result.